Freeing a windowed control skips a derived class's window clean-up. Its window is destroyed in the base destructor, after the derived parts are already gone. Overrides of DestroyWnd and similar virtual clean-up never run. Clean-up must see the whole object, whether the control is freed by its owner, a unique_ptr or plain delete.

Today ~TWinControl does all the releasing itself. It marks the control Destroying, leaves its parent and calls DestroyHandle, which reaches the virtual DestroyWnd. By the time a base destructor runs, the object has already become a TWinControl, so only the base version can run. I could ask every derived class to destroy its handle in its own destructor, but that is easy to forget and runs in the wrong order. Instead I want a Delphi-like BeforeDestruction step on the whole object.

C++20 destroying delete fits this. A class-specific operator delete(TComponent*, std::destroying_delete_t) calls the virtual BeforeDestruction and swallows any exception so freeing goes on. It then runs the virtual destructor and frees memory from dynamic_cast<void*>(p). Because a destroying delete is not used to free memory after a throwing constructor, I also declare a plain operator new and operator delete(void*). Overrides call the base first. TWinControl's override runs ReleaseWindow, and TControl's clears gMouseControl. A control on the stack never passes through delete, so ~TWinControl still calls ReleaseWindow as a fallback. Tests should pin down several cases:
- A derived DestroyWnd runs under delete and under unique_ptr.
- A stack control still loses its window.
- A throwing BeforeDestruction still frees the object.
- A throwing constructor does not leak.